Deciding when a picture leaves the double-precision engine for the deep engine is too lenient today. Pixel spacings are trusted to doubles down to about magnitude × 2^-42. At chaotic places near that limit, a noticeable share of pixels come out wrong compared with the plain high-precision loop. Julia pictures close to the critical point 0 are also misjudged, even at moderate widths. There, the orbit squares the pixel gaps so they shrink far below the view's spacing, yet the double engine still renders them. The switch should be conservative enough that double renders match the exact result, including around a Julia set's critical point. Ordinary pictures and benchmark views must stay on the fast double path.

At present `needsDeepEngine` compares the smaller pixel spacing with `ldexp(magnitude, -42)`. The magnitude is the largest absolute edge coordinate, and for Julia types (even type values) it is also widened by the constant. That threshold leaves roughly 2^10 units of the last place above double rounding. At chaotic places that margin gets used up: rounding of 2^-53 per step grows along the orbit, and widths between about 1e-7 and 1e-12 still land well inside the trusted zone. I want a fixed relative share instead. Gaps below 1e-8 of the magnitude go deep, and the usual pictures and speed benchmarks sit comfortably above that. I'll work in log2 so the Julia adjustment can simply take a minimum.

Julia has a second, separate problem. A view centred near 0 squares its gaps on the first step, so a 1e-3-wide picture around 0 has effective gaps near 1e-6 times smaller than its spacing. Later close passes to 0 shrink them further. The spacing alone cannot see this. I'll iterate the view's centre orbit in plain doubles, up to the iteration count but capped at 4096 steps and stopping at escape (|z|² > 4). The magnitudes along that orbit are all the gap rule needs, and doubles carry them well enough for this purpose. I'll hand the orbit to the shared `narrowestJuliaGap` helper from the deep precision header, along with the starting gap and the larger picture side. The deep side is about to use that same helper for its precision choice and wide-step count, so the two decisions stay consistent. A Mandelbrot orbit starts at a point that does not depend on the pixel, so there is no similar squaring at the start; Mandelbrot keeps the spacing rule alone.

Edge cases. Zero spacing still falls back to whether exact edges are present, as it does now. I run the centre orbit only when the spacing already clears the floor; otherwise the answer is deep anyway and the orbit costs time for nothing. Clamping `p.iterations` to at least 1 avoids an empty reserve with a negative count. An orbit that escapes at once yields an empty or short array, and the helper has to cope with that. That needs a look, but since the deep side also calls it with arbitrary orbit sizes it probably does.

Elsewhere, the deep location's precision must account for the first squaring, and the renderer must recompute its orbits when the measured gap calls for more bits. Perturbation also needs wide-number steps while gaps fall below the double range. Those pieces are handled alongside this change.

Tests should fix the new boundary. Helpers that build spacings relative to the old 2^-42 wall need to be rebased on magnitude × 1e-8 × factor, keeping "just inside" and "just outside" on either side of it. They should also check three Julia views: the whole default Julia set stays in doubles; a 1e-3-wide view centred on 0 goes deep; and an equally wide view shifted by 0.5 stays in doubles.